When printing to a PDF file from the print dialog, setting up copies and collation depends on the dialog being a friend of the printer canvas. The dialog writes the copy count and collate flag onto the printer object and then calls a private canvas constructor. A PDF file makes no copies on its own, so the canvas has to make them anyway. I want the dialog to build a PDF canvas and give it the copies and collation through the canvas's public interface, with no friendship. Collated output must repeat the whole document, and uncollated output must repeat each page straight away. If a sheet cannot start, the copies must stop and the document must report failure.

Right now the canvas makes copies in two places. `FinishPage` handles uncollated output: it returns early when `KeepsSteps()` is false, when `collate_` is set, or when `keptPages_` is empty. Otherwise it replays `keptPages_.back()` once for each copy after the first, then clears the list. `EndDocument` handles collated output: when `KeepsSteps()` and `collate_` are both true, it replays every kept page for each further copy, with an inner break and an outer check on `copyFailed_`, and then clears. Both paths call `PrintAgain`, which starts a new sheet, sets `copyFailed_` if `newPage()` fails, and replays the steps. On the PDF branch, `WPrintDialog::Run` clamps `answer.copies` to at least 1, sets it and the collate flag on the `QPrinter`, and hands the printer to `CanvasMakingCopies`. That call is the only reason the dialog is a friend.

I will merge the two replay paths into one routine, `PrintKeptPagesAgain`. For each copy after the first, it replays every kept page. It stops at the first sheet that cannot start or once `copyFailed_` is already set, and it always clears `keptPages_`. `FinishPage` calls it when output is uncollated, and `EndDocument` calls it when output is collated. In the uncollated case the list holds only the open page, so replaying "all kept pages" gives the same result as replaying the last one. The dialog will then use `WPrinterCanvas::ForPdf` and `SetCopies`, and the friend declaration can go. I still need to check that these two are public and that `SetCopies` handles a count below 1. The loop does nothing for such counts anyway.

Dropping the `KeepsSteps()` guards assumes `keptPages_` stays empty when steps are not kept. I need to confirm that in `KeepStep`. The return value of `EndDocument` stays `ended && !copyFailed_`. Tests should check page order for a two-page PDF with three copies: 1,2,1,2,1,2 when collated and 1,1,1,2,2,2 when uncollated. A single copy should produce no extra sheets. A failing `newPage()` should stop all further sheets and make `EndDocument` return false.